On the display, long texts such as the matter being discussed, the current speakers and the yes/no descriptions get cut off with an ellipsis as soon as they are a little too wide, even when a slightly smaller type would show them whole. They should first shrink, but not too far, and only be cut when that still isn't enough, without the line jumping up or down. Pages that are not showing during a resize can also come up with stale sizes, the bar graph can be placed from stale positions, and the empty part of a grid header shows the wrong colour.

Today `FitText` does one thing. It checks whether the text is wider than `maxWidth`, elides it with `Qt::ElideRight` if so, stores the whole text as the accessible name and calls `adjustSize()`. Callers then move the label or set its geometry. The label's font never changes, so a matter line only a few pixels too long loses its tail. I want `FitText` to try smaller pixel sizes first and elide only as a last resort. That means it needs the full pixel size from the caller (`Scaled(kHeaderFont)` or `Scaled(kFooterFont)`) and the full rectangle the text should sit in.

I reset the font to `fullPixels` on every call before shrinking. Otherwise a long text would leave the label small, and a later short text would stay small too. I step down one pixel at a time while the advance is wider than the room. I stop at two thirds of the full size, with `std::max(1, ...)` guarding tiny scales. If the text still doesn't fit at that floor, I elide at that size. A room of zero or less skips both shrinking and eliding, as the old `maxWidth > 0` check did. I drop `adjustSize()` because a smaller font would make the label shorter and the text would rise. Instead I give the label the place's geometry and centre the text vertically. For the speaker-queue labels the height comes from the caption or the "now speaks" label, so the shrunk text lines up with its neighbour.

The ordering in `ResizeAllPanels` also needs work. Each `Layout*` function sets its own panel's geometry: the header and footer in `LayoutSpeakerQueue`, the bands and vote notebook in `LayoutVoteBands`, and the vote-time, welcome and summary panels in their own functions. `LayoutBarGraph` runs before `LayoutVoteBands`, so it reads `barGraphPanel_`'s size before the notebook above it has been resized. Its x offset comes from `YesVoteHeaderLabel`, which is only placed later. Hidden notebook pages probably keep their old sizes until they are shown, so laying them out against their own size is unreliable. I will gather all panel geometry into one `PlacePanels` step that runs first. It sizes every vote notebook page, `grids_[2]`, the bar graph and seating panels, and the seating paint box inside `seatingPanel_->contentsRect()`. The per-layout `setGeometry(rect())` calls then go away.

For the bar graph I will compute the offset as 6 % of `voteBand2_`'s width, which is where the yes caption stands. This avoids depending on a label's position. That figure has to stay in step with whatever `VoteHeader2Layout` does; I should confirm it there.

I am also moving the scale check and `ApplyFonts()` out of `resizeEvent` into `ResizeAllPanels`. If `ResizeAllPanels` is called from other places, which seems likely (on state changes, for instance), fonts then always match the current size. The new member needs a declaration in the class header.

Separately, the grid's horizontal header shows its default background past the last section. Adding `QHeaderView { background-color: %1; }` to the style sheet fills that area with the grid background.

Tests should check four things about the fitted text. A short text keeps the full pixel size and is not elided. A moderately long text shrinks without an ellipsis. A very long text ends at the two-thirds floor with an ellipsis while the accessible name holds the whole text. A short text after a long one returns to full size. They should also check that the label's geometry equals the given place exactly, that a hidden vote page has the notebook's size after a resize, and that the bar graph meters do not depend on the order the layouts run in.